Closing the main window while a conversion run is still going ends the program immediately, and whatever the run had already handed to its output files can be lost. Each output file keeps its lines in its own buffer until it is closed, and the hard exit never closes it, so a file that should hold the lines written so far may come out empty or cut short. When the window is closed mid-run, every line the converter has already produced should be on disk. The rest of the run can be abandoned, and the program should still end at once.

Today closeEvent calls std::_Exit(EXIT_SUCCESS) when m_job.JobRunning() is true. That skips every destructor, so ~TargetFile never runs close(). TargetFile sets the FILE to unbuffered with setvbuf and collects output in m_buffer until close, so anything sitting in m_buffer is lost. A normal exit() will not do here: the run is still on the call stack under the event, and unwinding or running exit handlers would let it carry on or touch torn-down state. So I keep the immediate _Exit but write out the pending data first.

Whatever does the exit needs to find every open target, and nothing holds a registry of them today. I'll add an intrusive doubly linked list through TargetFile, with a static head and previous/next pointers. A target joins the list when open() succeeds and leaves it in close() and on the reopen path in open() that closes the current file. Because the links live inside the object, linking and unlinking never allocate and unlinking is constant time. A free function that ends the program walks the list, so it must be a friend of TargetFile. For each target it clears m_window first, so that a failed write is not reported to a window that is going away, then calls flush() and fflush, and finally calls _Exit with the given status. Since the file already includes window.h, I'm also moving that include from app/ to base/ along with the other header moves.

Edge cases to check: a target that fails to open must never join the list, and unlink must update the head correctly when it removes the first node. A test should open two targets, write lines to both, close one, and then confirm that the exit path leaves the open one with exactly the bytes written and CR LF endings.